When I open a file that cannot be read, the editor throws away the document I already had. This happens with a wrong format, a truncated file or a missing path. The error box appears, and then there is no document, no file name and no undo history, and the open block scopes are closed too. Save As to a path that cannot be written has a similar problem: later saves still go to the bad path. A failed open or save should change nothing. The current document, its windows, its file name, its modified mark and its undo steps should all stay as they were.

Today OnOpen asks whether to save, asks for a path, calls CloseRootView and only then calls OpenFile. OpenFile builds a new CModelDoc, wraps it in a root view, sets m_sFileName and loads. On failure it shows the error, clears the file name, still creates the view window and closes it again. By the time Load reports a problem, the old document, its block scopes and its history are already gone. The old test even expected this: after a wrong-signature open there was no root view, no file name and no active MDI child.

Save has the same flaw in another place. OnSaveAs assigns m_sFileName before WriteFile runs. SaveDocument passes m_sFileName straight into AskPath. So an unwritable Save As target becomes the path every later Save goes to, even though the write failed and the file on disk is unchanged.

For opening, I want to load into a document that nothing else refers to yet, held in a unique_ptr. If Load fails, I show the error and return, and the old view, scopes and history are untouched. Only after a successful load do I close the old root view, release the new document into NewRootView, set the file name, create the window, call Prepare and StartHistory. The CloseRootView call in OnOpen goes away. I could have snapshotted the old state and restored it on failure, but that is far more fragile than not tearing it down in the first place. Loading before any view exists also removes the awkward step of creating a window only to close it. The question about unsaved changes still comes before the path prompt. If the user answers No and the load then fails, the edits survive, which is what we want.

For saving, WriteFile takes the target path as a parameter and commits it to m_sFileName only when Save succeeds, next to MarkSaved. SaveDocument works on a local copy of m_sFileName and asks for a path only when that copy is empty. OnSaveAs passes the chosen path straight through. ShowModified still runs either way, so the caption redraws. Since the name was not changed, the caption should come out as it was before the failed save. The declaration in the frame header changes to match.

A test for open should cover three failures: a wrong signature, a truncated copy of the pid-loop example, and a path that does not exist. Each case gets a fresh frame with a block scope open, a moved block and MarkEdited, so there is an undo step. After answering No to the save question and picking the bad path, exactly two boxes should have been shown, and the second should be the expected message. The root view, document pointer, block count, file name, open scope, modified flag and CanUndo should all be unchanged. Teardown needs another No queued for the leftover edit.

For Save As, the test saves a new document to a temp file, edits it, then Save As into a directory that does not exist. The file name, caption and modified mark should hold. After deleting the saved file, a plain Save should recreate it with the "DaDod" header and clear the modified mark. That proves the path was never replaced.